When the texture cache is stopped while a read-ahead is still reading its file, the stop may return before that read is done. The file utility that the read goes through can be gone by then; the game reads its sheet ahead at start-up, and a player may quit at once. Stopping should wait for a read-ahead already under way and keep the image it read, so a later addImage uses it without reading the file again. After the stop, prefetch requests should read nothing. Loading on the main thread should still work.

The fake file utility in this test can hold reads of one path until let go, and it counts reads that have begun. It cannot tell whether a read has returned, and that is what the new guarantee is about. So I'll add a second per-path count. It goes up under the same mutex once the real FileUtilsLinux read has come back, and a `finished(path)` accessor exposes it. A count of started reads alone cannot tell a stop that waited from one that left the read hanging. I suspect the cache's stop path does not wait today, so that path probably needs a look alongside this, as does the director purge, which has its own test elsewhere.

The test holds green.png, prefetches it, and waits until the read has begun. A separate thread that lets the read go after a short delay is started, and then the test calls `waitForQuit`. If the read were released before the stop, the test would pass whether or not the stop waits. With the read still held when the stop begins, a stop that waits can only return after the release. Right after the stop, `finished` must be 1. If the stop did not wait, it would still be 0, and the message says so. The thread is joined after that check.

After that, the test pins down the rest of the contract. The prefetched count stays at 1. A prefetch of red.png after the stop reads nothing, and the count does not rise. addImage of green.png uses the image read ahead, so its read count stays at 1. addImage of red.png still loads on the main thread, matching the existing test for a cache stopped before any request.